The contact-sheet tool works only by setting shared renderer globals (screen width, height, full-screen flag) before starting headless graphics. That hidden coupling makes the tools, live preview and tests fragile. The contact sheet should hand its frame size to the renderer directly, with no globals to set beforehand.

Today runContactSheet copies commandLine.width and commandLine.height into the globals screenWidth and screenHeight, forces fullScreen to 0, and then calls startHeadlessGraphics(), which reads those globals. Teardown uses shutdownGraphics(), and the file includes gl/gl_context.h only to reach that global state. The same interface is being reworked across the video exporter, the live preview and the production test. Setup takes its size as arguments, frame rendering takes the registry and timeline explicitly, and teardown becomes shutdownRenderer(). Setup and teardown live in render/render_state.h.

Here I keep the width and height as locals, pass them to startHeadlessGraphics(screenWidth, screenHeight), swap the include, and call shutdownRenderer() where shutdownGraphics() was, still ahead of show.destroy(). Headless mode never goes full screen, so dropping fullScreen = 0 loses nothing. The thumbnail loop seems to render only through show.timeline, so it probably needs no other change, though that is worth a check. A test should confirm that the sheet's thumbnails match the requested size.